Plots can only be exported to PDF in grey, so any colour in a plot is lost in the PDF. PDF export should carry the plot's colours, as the window, PNG and the other exports do. Plots with no colour should come out as grey PDFs, just as they do today.

Today the PDF plot image, PdfPlotImage, holds a GreyImage. PdfImageOf takes the view's GreyPixels and copies bytes row by row with the stride, or samples cells from them. The document writer then declares /DeviceGray. The rest of the picture pipeline now carries RgbPixels and RgbImage: the toolkits, the PNG encoder and the Qt and GDI drawing. So the PDF path is the last place that still forces grey. I'll switch the struct's pixels to RgbImage and PdfImageOf's parameter to RgbPixels. The copies then go through view_pixels.At(column, row) instead of raw byte pointers, since an RGB view no longer gives one byte per pixel.

I don't want RGB everywhere, though. When AllGrey holds for the image, the writer should keep emitting one DeviceGray channel, so colourless plots stay as small as before and come out the same as before. Colour images get DeviceRGB. Fill colours likewise need "g" for grey and "rg" otherwise. The background stays a grey byte. Tests should check that an all-grey plot still produces DeviceGray, that a coloured cell produces DeviceRGB with correct samples, and that cell sampling picks the right source pixel.